Display items today are limited to a fixed set of kinds. Drawn items cannot react to presses or drags, and there is no way to put a QML front-end component on a display page, fed from an item's object. Interactive widgets such as sliders and dials need both.

Right now CItem::Kind stops at kMap. The page builds a window per kind: maps get their own window, every other non-plain item gets a CDisplayItemWindow, and updateClickable only turns on clicking for buttons and maps. CItemDraw only paints, so a drawing never learns where it was pressed. I am adding a kComponent kind so the page can load a QML component named by the item and pass its object in as `model`. I am also giving CItemDraw a virtual takesPointer(), false by default, and onPointer(x, y, pressed), empty by default. Doing this with defaults in the base class means existing drawings keep their current behaviour, and I don't need a new kind for interactive drawings.

Other code has to follow. The page has to create component windows and return null when there is no engine or the component fails to load. updateClickable has to make pointer-taking drawings clickable, but not while the page is being arranged. CDisplayItemWindow has to pass press and move positions, in item pixels, to onPointer. Tests should check that a drawing that does not take the pointer gets no events, that one that does gets pressed=true on press and false on move, and that clicking stays off while arranging.